The blocks renderer in the viewer still goes through its own half-block encoder and inline printer, while the cell renderers use a different path. The full-screen, inline and benchmark paths should all treat the blocks picture as ordinary mosaic cells, so one encoder and one printer serve every renderer and the blocks renderer can be benchmarked like the others.

Right now a ShownPicture from the blocks renderer carries `halves`, two rows of Rgb per cell row. Callers hand that buffer straight to a HalfBlockEncoder or to printHalfBlocksInline. I want those callers to feed a MosaicEncoder and the CellView-based printInline instead, so something has to turn the halves into MosaicCells. half_blocks.h already has halfBlockRow, which takes an upper and a lower row of colours and writes a row of cells for a colour mode. The missing piece is a loop over rows. Row r's upper half starts at 2*r*columns in `halves`, and its lower half is the next `columns` entries.

I'm putting the helper next to shownHalf in the shown-picture header and having it fill a caller-owned vector, which it resizes to columns*rows. That way the video encoder and the benchmark can reuse one buffer across frames and only allocate when the picture grows. The mode has to match the encoder's mode, so the video path should pass halfBlocks_->colourMode(). A test should pin down that cell (r, c) comes from halves[2r·columns + c] over halves[(2r+1)·columns + c], and that a frame with zero rows leaves the vector empty.